The two row passes in the data-preparation code, which build each kept row's transaction and total utility and then sum item TWU and RIU per descriptor, hand their whole per-block and per-descriptor work to `parallel_for` as long lambdas written inline inside the call. At that depth the bodies sit far to the right, lines wrap awkwardly, and the scheduling call gets lost in the loop logic. These passes should be easier to read and review, in step with the neighbouring parallel stages, while their results and scheduling stay exactly the same.

`code_rows` splits the n kept rows into blocks of `block_rows` and runs them through `parallel_for` with `Schedule::Dynamic` and a chunk of 1. For each block, a thread uses its own `RowScratch`. It reads every descriptor's bin ids into an interleaved buffer of `block.rows * d`, computes the row utilities into `tu`, and then fills each transaction. A row whose utility is not above zero gets `{-1}`. Any other row gets the positive ids in slot order. `add_item_sums` runs one task per reader. Each task zeroes per-thread `twu` and `riu` arrays sized `item_iu.size() + 1` and walks all rows block by block, skipping ids of zero or below and rows whose `tu` is not positive. It then copies the sums for the descriptor's own `bin_items` into `out.item_twu` and `out.RIU`.

Nothing here is wrong. The trouble is purely in the form. Each body is written inline as the last argument of `parallel_for`, so it is indented under the open parenthesis. In `add_item_sums` the reader call is already wrapped oddly because of that indentation. The chunked-dynamic scheduling decision, which is the part a reader should see first, ends up buried under twenty lines of loop body. The column stage elsewhere is being reworked around its block layout at the same time, and I want these passes to read in a matching way.

My plan is to bind each body to a named local lambda, `code_block` and `sum_descriptor`, and pass that name to `parallel_for`. This keeps the work next to the call, which matters because both bodies capture a lot of local state by reference: readers, scratch, `tu`, `transactions`, `items`, `out`, `n`, `block_rows` and `d`. Pulling them out into separate free functions or functor structs would mean threading all of that through parameters for no gain. Leaving them inline and only reformatting would not fix the indentation problem. A named lambda does both jobs.

There are a few details to check. The lambdas become `const auto` objects, so their call operator is const. That is fine, because every mutation goes through captured references: the scratch vectors, `tu`, `transactions` and `out`. No captured value is modified. I still need to look at how `parallel_for` takes its callable. If it accepts a forwarding reference or a const reference, passing a const lvalue is fine. If it takes a non-const lvalue reference, this would fail to compile, and I would have to drop the const. The lambdas live in the same scope as the call, so the reference captures cannot outlive anything. The body text stays the same apart from re-indentation, including the `!(x > 0.0)` checks that send NaN utilities to the skip path and the `id <= 0` guards. The signatures of both functions do not change, so callers are unaffected.

The only other thing to touch is formatting. In `add_item_sums` the `read(..., 1, 0)` call reflows at the new, shallower indentation. The parallel flag, block count and schedule arguments stay exactly as they are.

Since this is meant to be a pure restructuring, tests should pin down that outputs are identical before and after. That means the same `transactions`, with `{-1}` markers on rows whose total utility is not positive and positive ids in slot order on the others. It also means the same `tu`, `item_twu` and `RIU` values, both with one thread and with several. It is worth including a row count that is not a multiple of `block_rows`, so the short last block is covered, and descriptors whose `bin_items` contain non-positive ids, so that skip is exercised too.